Several tests in the walk suite, and a few elsewhere, are split into pieces that only make sense together. The WalkRecord checks for whole files sit in one test, and the checks for walks that stop early sit in a second test right after it. The WalkHod test also has a long, run-on name that is hard to read in test output. I want each of these related groups to read as a single test with a short, accurate name, and I want the tests to keep checking exactly what they check today.

Right now WalkRecord has two tests that follow each other. WholeFilesInTheOrderAndDepthOfTheWalk walks the FullBackgroundHod and FullModelHod files into RecordedWalk objects named w and model, and checks the order and depth of their chunks. TheEndOfAWalkThatStopsEarly builds a head of VERS plus an NRML BGLT. It then runs a table of cases that end short of the file: an unknown form, INFO and HVMD forms, and trailing bytes too few for a header. Each case checks result.end, the last record name and stoppedAt. A failed walk comes last. Both tests describe where a walk reaches in a file, so I'll fold the second into the first and move its explanatory comment above the combined test. The combined test's name will join both halves.

When I merge them, the early-stop loop's local RecordedWalk w would shadow the outer w that holds the sky walk. The code would still compile, but a reader could confuse the two, and compilers with shadow warnings would complain. I'll rename the loop variable to walk and update every use inside the loop: failed, end, Names().back(), stoppedAt, and record.chunks.back().offset. The name walk is also used as a structured binding in the first loop, the one over pairs of walk and size. That binding ends with its loop, so reusing the name later is fine. Renaming the outer w instead would touch more of the first half, so I'd rather not.

While I'm there, I'll change the WARN item text in the INFO form from "w" to "walk". Then the single letter no longer reads like a variable name next to the objects around it. The item's length changes, so I need to check that no expected end or offset in the case table is a hard-coded number tied to that length. The visible rows take their ends from head.size(). I still need to look at the rows that use info and hvmd, and those ends should probably come from sizes as well. If any row counts bytes by hand, it has to change with the text.

Separately, I'll rename the WalkHod test. Its current name, LeadingChunksAreKeptAsStoredATextPastTheFileShowsWhereAndTheEleventhMessageEndsTheWalk, will become LeadingChunksAreKeptAsStoredTextsPastTheFileAndTheMessageLimit. It still names the three things it covers: stored leading chunks, text past the file, and the message limit. Its body doesn't change.

The same merging happens in sibling suites. OutputPaths absorbs the atomic-write check that a failed report leaves the old file whole. ReportCli absorbs the check that the command line runs without the window module. In ReportCli the old comment becomes an inline comment, the OutputPaths test gains an inline comment for the absorbed check, and in both the names grow to cover the extra check. I need to watch for declarations that collide after those merges, such as a reused dir in ReportCli; the OutputPaths test names its first TempDir root, so its second TempDir dir does not collide. Each one has to be renamed, reused or placed in its own scope.

No assertion should be lost or loosened. After the merge, the combined WalkRecord test must still confirm several things: whole files are read to their end with no stop header, there are two "NRML MULT@1" entries, and every early-stop case has the right end and last name. It must also confirm that stoppedAt is set exactly when the last name ends with " stop", and that it and the last record sit at end. Finally, the failed walk must still report where it failed. I'll run the suite and check that the test count drops by the merged tests and that nothing else changes.